The table of bad inputs covers broken main chunks and oversized name lines, but nothing yet checks a 3DS mesh whose own data does not match itself. Three cases matter: a face that points at a vertex the object does not have, a point array that declares more points than it holds, and a face array that declares more faces than it holds. For each one I want the table to fix the progress and messages the converter prints, its exit status, the files it leaves behind, and the .raw text it writes. That way any change to how the reader copes with such files shows up at once.

The test table runs each row in a fresh directory. A row has a setup function, a command line, the expected console text, an exit status, a listing of the directory and the expected file contents. Only the main chunk has a builder today: MainChunk writes a 0x4D4D header with a given length. That is enough for truncated or oversized top-level chunks, but it cannot build a real object with a mesh. To reach the point and face readers I need to nest chunks properly, so I will add a general Chunk builder. It takes an id and a body, writes a six-byte header whose length counts the header too, and then appends the body. A small U16 helper goes with it.

On top of those I will build one fixture function for a single object named "a". The name is written with its terminating zero through std::string("a", 2). The object holds exactly three points, (0,0,0), (1,0,0) and (0,1,0), while the declared point count and face count are parameters. Each face is written as three indices plus a zero flags word. The chunks nest the usual way: 0x4D4D, then 0x3D3D, then 0x4000, then the 0x4100 mesh, which holds 0x4110 for the points and 0x4120 for the faces. The floats are appended as raw bytes in host order. That probably assumes a little-endian machine, which matches how the reader reads them, and I'll note it in my head rather than work around it. The face list is a vector of std::array, so the file needs <array>.

Rows are cheaper than bespoke tests for this. Each rule stays a single line of data, and the table already checks status, listing and contents together. Keeping one fixture with two counts as knobs means the three rows differ only in what they break.

The first row writes two faces, {0,1,2} and {0,1,7}. Index 7 is past the three points. I expect the reader's progress for the point array (0%, 50%, 100% for three points) and then, for the face array and the faces, 0% and 100% each. After that comes "Removing invalid tri 1", and the .raw file should hold only the good triangle. The second row declares 100 points over the same three. The third declares 500 faces over one. In both, I expect the run to succeed with status 0, to print only the point progress (with one face nothing new appears), and to write the single triangle. The data runs out before the declared counts, so the reader must stop at the data rather than read past the chunk. Pinning the exact progress strings also pins how far it got.

The exact progress text is the brittle part, so I will put a comment above the rows saying what each percentage belongs to. Otherwise a later reader of the table will not understand why "0%   \r100%   \r" appears twice.

Separately, the vertex table's FindInGrid gets a guard that returns -1 when cells_ is empty. A bucket filled only with non-finite points can leave the grid with no cells at all. That gets its own grid test: twelve NaN points, then two close finite ones, then a NaN, compared against the reference chain answers. Those rows and this test together should make sure degenerate meshes go through the converter without surprises.